Nested transactions make every savepoint statement a new SQL text. Each inner Transaction takes a name from an ever-growing counter, so its SAVEPOINT, RELEASE and ROLLBACK TO statements are never reused. They are prepared afresh each time and fill the connection's statement cache, crowding out statements that are really reused. Repeating the same nesting should need no new preparations. Each nested level must still keep or drop exactly its own writes, whether it is committed or rolled back, at any depth.

Today, when the connection is already in a transaction, the Transaction constructor calls nextSavepointName(). That draws on a process-wide atomic counter, so the names run orvia_savepoint_1, _2, and so on without end. Every SAVEPOINT, RELEASE and ROLLBACK TO text is therefore unique. The statement cache keys on the SQL text, so each one is a miss and gets prepared. A long loop of nested work keeps preparing and evicting these one-off texts and pushes useful statements out.

Savepoints nest exactly as Transaction objects do. I can name each one by its depth: the innermost open savepoint is the only one at its depth. I keep the current depth on the Connection in m_savepoints, and make Transaction a friend of Connection so it can read and set it. A nested Transaction takes depth m_savepoints + 1, issues the SAVEPOINT, then records the new depth. commit() lowers the depth after the RELEASE runs. A single fixed name would probably also resolve to the innermost savepoint, but depth names leave each one unambiguous and cost nothing.

rollback() is trickier. A savepoint can already be gone because the engine rolled back the whole transaction, so I lower the depth before the ROLLBACK TO and RELEASE statements. That way a failing statement cannot leave the count stale. An outer Transaction that begins a fresh transaction resets the count to zero, since anything left over ended with the earlier transaction. Transaction also needs m_depth and a small helper to leave its savepoint.

A test should run the same three-deep nesting twice, with levels committed and rolled back at each depth. It should check that the second round prepares no new statements, that exactly the kept writes survive, and that no transaction remains open afterwards.